When a page is upsampled before DjVu encoding, the colour layers are built from the enlarged image rather than the page at its own size. This produces needlessly large background and foreground data and holds the enlarged copy in memory for the whole encode. The colour layers should come from the original-size page, and the enlarged copy should only be used to find the mask.

Today EncodeDjvu builds an enlarged copy of the page when upsampling is requested, and the mask finder runs on it. Then, unless textOnly is set, `page` is passed to djvu_encode as the colour source. In this path `page` is probably the enlarged image, so the background and foreground layers are computed at the upsampled size. That wastes space, and the `enlarged` buffer stays alive through the whole encode. EncodeWithText already receives `pixels` with a factor of at least 1, which suggests `pixels` is the page at its native size and the mask is a whole multiple of it. So djvu_encode should get `&pixels` for the colour layers.

Once the mask exists, nothing else needs `enlarged`, so I reset it before encoding to free its memory early. I still need to confirm that `found` does not borrow memory from `enlarged`, and that djvu_encode copes with a mask whose size is a multiple of the colour image's. When textOnly is set, nullptr is still passed as before.

A test should upsample a colour page and check that it decodes with the right page size and colours. It should also cover upsample equal to 1, where the output should not change.